Dragging files onto the empty editor frame opens them as pages, which is good. Dropping onto a page that is already open is a different case, though. When the dragged data carries text, the user expects that text to be typed into the page at the drop point, the way any text editor behaves. This should hold even when the same data also lists file locations, as it does when a path is dragged from a file manager. Today nothing checks this, and it may not work. The page should receive the text, and no extra page should open for the file.

The current test starts an empty session, sends drag-enter and drop events to the frame's viewport (`MdiArea->viewport()`), and checks two things. A web address is refused, and a local file opens as a page whose caption is "dropped.html". The drop handling that opens files probably keys on the presence of URLs in the mime data. If that handling sits above the page editor, for example in a filter or on the main window, it can grab a drop meant for a page's `CodeMemo1` whenever the data carries both URLs and text. The page would then never see the text, and the file might open a second time. I still need to check where that handling lives and how far it reaches. The rule I want is that the frame opens files, while a page's text area takes text when the data offers it.

I would rather tighten the code where the decision is made than special-case pages in the frame handler. Frame-area drops open files. Drops on a page editor go to the editor's normal text insertion. I'll also check that a data object with only URLs and no text, dropped on a page, still does something sensible, but that case is outside this test.

I'll extend the existing drop test rather than add a new one. The session starts with `target.html` open, and each drop names its target widget, its URLs, optional text, and whether the enter should be accepted. A `SCOPED_TRACE` names each case. If the enter is refused, the drop is skipped, and I call `Flush()` after every drop so each one is handled before the next. The test pins down three things. The web address is still refused on the frame. The file dropped on the frame still opens, and the sorted captions are exactly "dropped.html" and "target.html". Dropping data that holds the file plus the text "path " onto the page's viewport at (5,5) leaves the page reading "path target", so the text lands at the start and no extra page appears.